A type-2 mainframe can be subscribed for events but never open its event connection, because its one attempt failed. Its values then stay good and go stale with no end. The supervision should notice this after a bounded wait, treat the system as lost, and reconnect it so it reports again.

Today the keep-alive pass in KeepAliveSupervisor only probes and reconnects on failure. A type-2 system that sits in keep-alive state 3 (subscribed, no event connection) or 2 (connected, no subscription) while the status is kStatusOk is never acted on. A mainframe whose connection attempt failed forgets its subscriptions and does not try again, so nothing recovers it. I will track, per supervisor thread, when the half-set-up state began. Once it lasts past a wait, I log "No event connection of system [...] for [...ms]", mark the node kStatusKo and run the normal reconnect path, which subscribes it again. I reset the timer whenever the state leaves 2 or 3. I tie the wait to timings.tcpSilence in EventMechanism rather than adding a new setting.

Because a failed first attempt no longer stays broken, event tests that relied on a single step should switch to real-time simulator ticks. The new supervision test builds CrateB with no ticks and checks state 3. It then waits for exactly one "No event connection" log and one "Connection restored" log. Finally it starts the simulator and expects keep-alive state 1.